The key set-up routines look up tables using values taken straight from the key. They read it as 16 nibbles for PC-1, then cut the rotated C‖D into eight 7-bit chunks for PC-2 in each round. So which memory addresses are read depends on the key. We want every key set-up, in every build and not only with VELK_CONSTANT_TIME, to run with no branch and no memory address depending on the key. The 32 schedule words must stay exactly the same, and the public documentation should state this property.

The schedule builder currently works from two constexpr tables. The first, pc1_nibble, has 16 rows of 16 entries. Each entry is the 56-bit C‖D that one key nibble contributes through PC-1, and OR-ing sixteen of them gives C‖D. The second, pc2_chunk, has 8 rows of 128 entries. For each round it turns the rotated C‖D, cut into 7-bit chunks, into the even/odd word pair, placing each bit with schedule_position. Both tables are fast, but the index of every look-up is key material. That breaks the property I want to promise for the set-ups: no branch and no address depends on the key.

The tables themselves suggest one alternative: keep them and read every row in full, masking out all but the wanted entry. For pc2_chunk that means touching all 128 entries of 8 chunks in each of 16 rounds. That is a lot of work just to hide one index, and it still keeps tables whose only job is fast indexed access. I would rather do PC-1 and PC-2 as fixed sequences of shifts, masks and XOR exchanges on the 64-bit and 56-bit values, with one exchange network per round. That code has no data-dependent index at all and is cheap enough that every build can use it. So pc1_nibble and pc2_chunk go away. With them go their checks, pc1_nibbles_cover_c_and_d and pc2_chunks_fill_fields, because those static_asserts only make sense for the tables. schedule_position and its two static_asserts stay, since the mapping of subkey bit k into the even or odd word is still the target layout.

The removed checks pinned down facts the new code must still meet. PC-1 keeps exactly 56 bits, with C in bits 55–28 and D in bits 27–0. PC-2 fills 48 distinct bits, and the two top bits of every byte of the word pair stay clear, which matches the 0x3F3F3F3F3F3F3F3F mask. The per-round rotation of C and D has to stay a 28-bit rotation within each half, so no bit crosses from C into D. Whatever the network does should keep that mask-clean property, because the round code probably relies on those bits being zero. If I can state any of these facts as a constexpr check over the network, I will keep it as a static_assert. The set-ups also return a key class, and I need to make sure that classification does not branch on the key either. That still needs a look.

Beyond this file, the public header comment has to change. It should say that set-ups are constant-time in the key in every build, and that with VELK_CONSTANT_TIME the block and mode functions are too. The comments in the schedule test refer to nibble and chunk table entries, so they should now describe the networks instead.

The tests that matter already compare the builder with the bit-per-byte builder on random keys and on keys with a single bit set or clear. Those single-bit keys send one bit through the network alone, so a misrouted exchange cannot hide behind other bits. Both must produce the same 32 words for every key. I will keep both tests and reword their comments.